When two threads make single barcode or label calls at the same time, throughput drops below what one thread gets, because short calls give up and retake the interpreter's lock. Single calls should hold the lock for short work. Bulk rendering from Python (`tavlo.render_many`) should get real parallelism across native threads.

Today the header exposes only the label-type creators and helpers such as `label_symbol` and `warn_print`. `kind_options_of`, which checks a tuple of (name, value) pairs against the names a `KindSpec` accepts, sits in the anonymous namespace of the label source. Because the thresholds in `release_from` are going up so that single calls rarely release the lock, bulk work needs its own path: a `render_many` entry point that releases the lock once for a whole batch. That code lives in another translation unit, and it has to validate options exactly the way a label constructor does.

So I move `kind_options_of` out of the anonymous namespace and declare it here. I also declare `render_many_functions` as an extern `PyMethodDef` array so the module setup can register it, and I include `<vector>` and `tavlo/kinds.hpp` for the types. The declaration's comment should say the returned views borrow from the tuple, so a caller must keep the tuple alive for as long as it uses them.

Tests should pin the unknown-option error text ("got an unexpected keyword argument") and the malformed-pair `TypeError`. They should also check that a batch's results match single calls.